Embedding a DLL that the same build produces is awkward today. The caller has to hard-code the binary-folder path to the file, and the embedding target may not be rebuilt when the library changes. I want brenlow_add_resource to accept a library target directly, so the embedded bytes always match the freshly built library.

The header comment at the top of this file documents brenlow_add_resource with a single example. It embeds a CUSTOM resource with ID 2 from ${CMAKE_CURRENT_BINARY_DIR}/zcodec.dll. It also promises that the target is rebuilt when the file changes. That example only works for a plain file path. For a library built in the same tree, a hard-coded output path depends on where the library lands. Relying on the file alone probably also gives no target-level dependency, so ordering and rebuilds are fragile. The CMake function in this folder's CMakeLists.txt still needs a look. It has to treat a FILE argument naming a target by using the target's output file and adding a dependency on the target.

In the comment, I show two forms: a BITMAP from a source-folder file, and a CUSTOM resource whose FILE is a library target. I also say that a change to the library target triggers a rebuild too. The C++ usage through winport::kernel::findResource stays the same. A test should embed a built library and check that findResource("CUSTOM", 2) returns its bytes. It should also check that changing the library rebuilds the embedding target.